The shutdown tests depend on how they are started and on timing. The program should now keep a SIGTERM or SIGHUP that was already ignored when it started, as under nohup. Run that way, the session-end tests would raise a signal that never arrives. The check that a second signal during shutdown does nothing also just sleeps 50 ms, so it can pass before that signal is handled at all. The tests should behave the same however they are launched, and should prove that the second signal really was received and handled.

The signal tests raise SIGTERM or SIGHUP and expect the window to close the way a session end closes it. The signal pipe is about to skip any signal whose action is SIG_IGN when it is installed, because a program started by nohup should keep SIGHUP ignored. The test binary inherits its dispositions from whatever launched it, so a run under nohup would leave SIGHUP ignored, and those cases would silently test nothing. I reset both signals to SIG_DFL in initTestCase. That puts the process back in the state a terminal gives the program. I do it once, before any fixture installs a pipe, so each pipe then takes both signals.

The second-signal case raises again after the first close and then waits 50 ms before checking that nothing closed again and no settings file came back. The wait proves nothing: if the notifier has not run yet, the assertions pass trivially. raise runs the handler synchronously, so the byte is in the pipe as soon as it returns. I look up the window's read-type QSocketNotifier children and poll each socket with a zero timeout. First I assert that something is waiting. Then I QTRY until nothing is, which means the notifier has drained and handled it. Only after that do the count of one close and the missing settings file mean something.

The poll has to find only the pipe's notifier. Any other read notifier under the form would muddy the result, which probably holds today but needs a look. The tray tests have the same kind of fixed 50 ms sleeps, so they should wait on TrayCheck timeouts in the same spirit.